zvtrace has no way to report which version it is. Running it with a version query should print the program's name and version and exit successfully. That way users and scripts can tell which build produced a trace. The usage text should also mention that --help works alongside -h.

The argument loop in main compares each argv entry with strcmp. Today "-h" and "--help" print kUsage to stdout and return 0. Anything else either falls through to the option handling that sets a long* target, or is treated as the module argument. There is no branch that reports a version, so a "--version" argument probably ends up rejected or taken as a file name. I will add a second strcmp check next to the help check. It prints "zvtrace " concatenated with ZELVIX_VERSION through puts and returns 0 right away, before any module is loaded. That mirrors how help already short-circuits. Using a string literal concatenation means ZELVIX_VERSION has to be a string macro available at compile time. I need to confirm the build defines it for this target and for the tests.

The usage text gets a line for --version and a note that -h also accepts --help, so the documentation matches behavior. The help test should also run "--version". It should expect status 0 and exactly one output line equal to "zvtrace " followed by ZELVIX_VERSION, which rules out stray extra output.